When a monitor is plugged in or unplugged while the program runs, the screen output window does not follow. It is only placed on its target monitor when it is first created. It should move to, and fill, the correct monitor whenever the set of connected screens changes. Otherwise the audience display lands on the wrong monitor or ends up with the wrong size.

Right now the CScreenWnd constructor is the only place that puts the window on a screen. It sets the QWindow's screen and then calls setGeometry to the screen's geometry. That runs once, before the window is ever mapped, and nothing repeats it later. So when a monitor is added or removed at runtime, the window keeps stale placement. The screen tab is going to listen to QGuiApplication::screenAdded and screenRemoved and re-run its screen-count logic. That logic needs a way to re-place an existing window.

I'll move the placement into a reusable PlaceOnScreen(QScreen*) and have the constructor call it. A null screen returns early, which matches the old `if (pScreen)` guard. I'll also skip setGeometry when the geometry already matches, because a repeat call on a window that is already full-screen shouldn't cause a pointless resize or flicker. Whatever in the screen-count handling decides which screen to use still needs a look, to make sure it calls this. A test should check that after a screen is removed, the window's geometry equals the new target screen's geometry. It should also check that calling it twice with the same screen doesn't reset the geometry.